The headless runner can run frames, type, load tapes and single-step, but it has no way to go back. A script that overshoots a point of interest, or steps one instruction too far, has to start over from the beginning. I want scripted actions for rewinding a number of seconds, stepping back a number of instructions, and saving and loading a state file. Stepping back should also reach into frames that were run whole before the stepping began. When history is being kept, the stats line should report what keeping it costs in host time and memory. This lets automated debugging sessions and tests look backwards as well as forwards.

Today RunOneFrame runs the frame through RunFrame, and when breakpoints or watchpoints are armed it first executes instructions one at a time until m.tstates reaches m.frameTstates. A break returns false partway through the frame. Step prints the disassembly and calls SingleStep count times. RunAction dispatches each ActionKind directly, and nothing in the runner records past machine states, so there is nothing to return to.

I want to reuse the pieces the GUI side is getting: a RewindBuffer that keeps states at frame starts, and a StepHistory that records single steps and undoes them. The runner creates the buffer only when options.keepHistory is set, because keeping it costs time on every frame. FrameStarting has to be called at the top of RunOneFrame, but only when the previous frame actually ended. A frame resumed after a breakpoint is not a new frame start. So I track midFrame_, which is set when a break interrupts the instruction loop and cleared once the loop finishes. Alongside it I track atFrameEnd_, which is true only when the last whole frame left the machine where it is now. Step-back uses atFrameEnd_ to decide whether it may reach into the rewind buffer.

Step-back has two sources. If stepHistory_ holds no steps and the machine sits at a frame end, the instructions to undo lie inside frames that ran whole. In that case UndoInstructions hands back the frame-start state and an instruction count, and StartFrom seeds the step history so later step-backs continue from there. Otherwise StepHistory::StepBack replays from its own record using a lambda. The lambda wraps SingleStep with debuggerOpen set, the same way Step does, so breakpoints do not cut the replay short. Step calls BeforeStep only when rewind_ exists, but AfterStep always; I need to check that StepHistory tolerates that pairing. The GUI window makes the same two-way choice with its framesBehind_ flag.

The bookkeeping after each action lives in NoteAction, so that every action updates the history in one place. Splitting RunAction into a DoAction plus that note keeps the switch readable. Run, Until and Rewind end the steppable history. Type, Load, LoadBinary and LoadState change the machine outside the frame loop. For those, the step history is forgotten and the rewind buffer is told MachineChanged, so it keeps a fresh state at the next frame start, and both flags are reset. Step and StepBack leave the step history alone but still mark the machine changed and clear the flags, since the machine is no longer at a clean frame boundary. Purely observing actions change nothing. Rewind clears midFrame_ itself, because it lands on a frame start.

The state actions go into RunStateAction. Rewind reports its failure using action.frames / 50, since the option is given in seconds. SaveState appends kStateFileExtension through WithExtension. LoadState uses LoadStateFile. Every failure prints the error and returns kExitError. RunStateAction dereferences rewind_ without a check for Rewind and StepBack. That means option parsing must set keepHistory whenever either action appears, and I still need to confirm it does. StatsLine gains rewind-cost, which is the seconds spent keeping the buffer per emulated second (FramesSeen / 50), as a percentage, plus rewind-bytes. Both appear only when frames were actually seen.

Tests should pin down several things. Running, then stepping, then stepping back restores the registers exactly. A step-back straight after a run reaches into the previous frame. A step-back after a breakpoint stop uses the step history and not the buffer. A rewind beyond the kept history gives the error and a nonzero exit. A state saved and then loaded round-trips. Finally, the stats line gains the cost fields only when history is kept.